The face-detection evaluation tool reports false boxes only as counts. On the avatar screens it prints how many false boxes each screen had. On the faceless screens it prints a bare box count per screen. Nobody can tell where a false box landed without dumping and inspecting images. I want every false box reported with its position and size and the screen it came from, on both the avatar and the faceless screens. The closing summary should still give the two totals, so tuning the detector against specific misfires is practical.

Today falseBoxes counts the boxes that overlap no placed face by at least kCoversHalf of the smaller area, and it returns only that count. The caller in main prints "N false box(es) on <screen>" when the count is positive. For the faceless screens (logos, emoji and the rest) a different loop prints a running line. It starts "False boxes: %d on the avatar screens;" and then appends each name with the raw size of the faceBoxes result. So the faceless path never goes through falseBoxes at all, and neither path says where a box is.

I will give falseBoxes a screen name parameter. Inside the loop, every box that is not onAFace gets printed with its x, y, width and height, rounded with %.0f, alongside the screen name. It still returns the count. The avatar caller then just adds the return value to avatarFalseBoxes, and the old per-screen count line goes away. For the faceless screens I pass an empty face list. With no faces, std::any_of is false for every box, so every detected box is printed and counted, same as the old count from faceBoxes(...).size(). Routing both through one function keeps the definition and the output format identical instead of printing from two places.

The summary line can no longer be built piecemeal, because the per-box lines would interleave with it. I replace it with one line after the faceless loop that gives both totals: avatar and faceless. The per-screen faceless counts drop out of the summary, since the individual box lines already carry the screen names. A check on the output should confirm that the totals match the number of "false box at" lines, and that a screen with no false boxes prints nothing.